When a song is split into its two copies, and the name of one copy (for example ney_24.mid) already leads back to the song file itself, such as through a symlink, writing that copy overwrites the song. The write should be refused, the user told why in Turkish, and the song left untouched.

Right now MidiYaz creates the two outputs, one named by splitOutputName13 and one by splitOutputName24. It only checks each output's status() before writing. A name that resolves to the file being read passes that check without trouble. Writing to it then destroys the source while we are still splitting it. I'll keep the existing failure path: set loaded_ from next, tell the user with cannotWriteMessage, and return. I'll just widen the condition that leads there. After the status check passes, I'll ask the output whether it replaces next.currentFileName, and if so turn that into a Failure with a new OutputIsInput code and the output's name. Putting this in the same loop means the first problem found stops the split before anything is written. The replaces query and the message text for the new code probably still need adding in the platform and message code.

The test links ney_24.mid to ney.mid and starts with "ney". It pins down three things: the exact message "ney_24.mid dosyası yazılamadı: bu ad okunan dosyanın kendisini gösteriyor.", that ney.mid's contents stay the same, and that ney_13.mid is never created, so that the check happens before any copy is written.